The sources no longer match the project's formatting rules. Some lines are wrapped by hand at a narrower width than the rest of the code. Trailing comments use uneven spacing and are not aligned with their neighbours. One class opens its brace on its own line. When the formatter runs, it rewrites these files, so unrelated formatting noise ends up mixed into real changes. I want the affected files, including the palette effect tests, brought into line so the formatter leaves them untouched. Behaviour, test data and comments must not change.

The palette effect tests were not written to the formatter's current settings. In LegacyRestriction, the declaration of the main palette is broken after its first two colours. The trailing comments on the Case struct members use three spaces where their neighbours use two. The longer case initializers, "remap", "unequal counts" and "remap off", are packed across two lines each at arbitrary points. In ColorKeyIncludesTheThresholdDistance, the comment on the ImageEffectColorKey line is not aligned with the tolerance comment on the next line. Other files show the same drift: hand-wrapped calls and declarations that would fit on one line, misaligned member comments, and an open brace on its own line.

The cause is that this code was formatted by hand or under older settings, probably with a shorter column limit. The formatter now wants something different for these lines, so anyone who runs it on a touched file gets a pile of unrelated whitespace edits. The fix is to run the formatter over the affected files and accept its output. I will not hand-tune the layout, wrap regions in formatter-off markers, or loosen the configuration to match the old style. Any of those would keep the two styles apart and the churn would keep coming back.

For the Case array, the formatter's own choice is to keep "restrict" on one line, since it fits. The three longer entries break one element per line: name, flag, remap list, tie triple, far triple and clearR. That is taller, but it makes the six fields of each case easy to compare. The main palette declaration moves to a single continuation line after the equals sign. The struct's trailing comments align with two spaces. The ColorKey comments align to a common column.

The risk is changing meaning while moving text around, so I need to check the following. The aggregate initializers must keep their values in the same order, or a case would silently test something else. Adjacent string literals elsewhere must still join into the same text. Every comment, including the one on tie-breaking and the one on the transparent pixel nearest entry 1, must survive word for word. Header declarations such as restoreLayerArrangement keep their signatures and only lose their line breaks.

Since only whitespace moves, the existing tests are what should pin this down. LegacyRestriction should still pass for all four cases with the same tie, far and clearR expectations. The colour key test should still key the pixel at distance 24384. The XML writer test should still compare against the identical expected text. Beyond that, running the formatter again in check mode should report no differences in these files.